Shop names on the board are fixed in whatever language was active when the game started. If a player switches between German and English afterwards, dialogs such as the "Zu Besuch!" visit dialog still show the old names, while the rest of the text switches. Tests even have to rename the field by hand before checking the layout in each language. Field names should always follow the current language setting. A shop's sound file should stay something each game can change in the settings, and the visit dialog should still play it when it opens.

Right now `CFeld::InitField(fieldIndex, languageBase)` copies three display things into every field: `name` from `LoadText(languageBase, FieldNameOffset(fieldIndex))`, `soundFile` and `pictureFile`. The name is a snapshot, so changing `languageBase` later does nothing to it. That is why `BesuchDlgLayoutTest::SetUp` reloads `fields[8].name` by hand "as a new game names it", and the Zusammenstellen layout test does the same for field 4. Those workarounds hide the real bug from the tests.

I'm keeping the rule data in `CFeld` (kind, chain, prices, yields, owner, level) and taking the text and file names out. The name should come from the document each time it is needed, through a `FieldName(i)` on the doc that looks it up in the current language. Sound files are different, because the sound page lets the user change one per field and expects the change to last. So they can't just be looked up from the catalogue each time. They move into a per-document `fieldSounds` array, which `CSoundPage::Fill`, the sound-page test and `CRechner::ShopBought` read from. Picture files then probably come straight from `FieldPictureFile`. `InitField` loses its language argument, since nothing in it depends on language any more.

Every place that reads `fields[i].name` or `.soundFile` has to be switched over. That covers the visit, Ausbau and Zusammenstellen dialogs and their tests. The catalogue test can't check `f.name` any more, so it checks `LoadText` with `FieldNameOffset` for both languages and `FieldPictureFile` and `FieldSoundFile` directly. The disaster notices in `CRechner` that used `d.name` seem to get the same treatment through a `DisasterName` lookup, which I still need to check all the way through. I also need to make sure `fieldSounds` is filled when a new game starts, so field 8 plays its catalogue sound.

In this test file, the opening test should expect `FieldName(8)` among the labels. The sound test should expect the recorder's first sound to be `fieldSounds[8]`, played fully. The layout test's `SetUp` should only set `languageBase`, with no renaming. It then checks that the name shown matches the current language for each parameter. That is the behaviour this fix is about.